The game archive reader reports failures in its own way: a separate struct with a step given as a string and a reason, filled through an out-parameter next to an optional. Everything else uses the shared failure result. Callers must translate, matching step names by string and attaching the path themselves. The archive reader should report failures the same way the rest of the code does, with the archive path included, so callers and tests can handle them uniformly.

Right now GameArchive::open and GameArchive::read return std::optional and fill a GameArchive::Failure whose step is a C string like "read" or "inflate". GameFiles keeps a stepNamed helper that compares those strings against Failure::stepName to rebuild a Failure::Step, and it falls back to Read for anything it does not recognise. On non-Windows, ArchiveFile even turns a proper Failure from RegularFile::openForReading back into a string step. So the step goes from enum to string and back to enum. The simplest fix is to return Result<GameArchive> and Result<QByteArray> directly and delete the private struct, so the step is never a string.

The archive owns the path, so I build each failure with Failure::ofFile and the archive path. ArchiveFile needs to remember m_path for readAt. GameFiles::read then only replaces the path with the entry's display name, reports the failure and passes it on, and archiveSkipped takes the failure whole. The fuzzer, the test helpers and the broken-archive test need updating. The test should check the step through stepName, and also check that failure.path equals the archive path, for both a failed open and a failed read.